MFLOWEQ takes the whole PassData, so nothing in its signature says which parts of the pass it reads or writes. It should state that it needs only the pipes, the equation store and the iteration control. Then its dependencies are visible and it can be called or tested without building a full pass.

Today MFLOWEQ takes a PassData& d and pulls NLIN, ITER, EPS, EQBASE, EQBRHS, EQRHS, PIPMFL, PIPH, PIPXI, PIPNUM and PIPMRK out of it as scalars and spans. It indexes PIPH by column 1 or 2 for the start or finish enthalpy. That hides which tables it depends on, and any caller has to own a full PassData. Other routines such as react and set_up are already moving to narrower views: Pipes, ApparatusTable, EquationStore, IterationControl. So I split the parameter into Pipes, EquationStore& and const IterationControl&. NLIN becomes pipes.count(). Enthalpies become pipes.start(j).h() and finish(j).h(), and the mass fraction becomes mass_fraction(j). The flow and the mark are written through pipes.flow(j) and pipes.mark(j), and PIPNUM for PRTEQS comes from topology(). I pass views, not loose spans, to match the neighbouring routines and keep the argument list short.

The header also has to include the views header and get an updated comment. Every caller needs to pass d, d, d, the way CMCOMB already does for react. That only compiles if PassData converts to these views, which still needs a check. A test should pin that the relaxation branches, above 1e5 and above 2000, give the same flows as before. It should also check that start and finish enthalpy still match PIPH columns 1 and 2, since mixing them up would flip the energy rows silently.